The call log windows reach into shared program state to make things happen. Returning a call stuffs a pending number, name and entry key into the global state and fires a dial seam. Opening a memo from the outgoing log sets the current entry key globally. The log windows should instead ask for the action and let whoever owns dialing and memos carry it out, so that hidden coupling through globals goes away.

Right now FrmInLog::returnCall writes pendingNumber, pendingName and currentEntryKey = "0" into the ProgramState, puts the number in the dial box through setDialText, and then calls the dialNumber seam, which reads those fields back. FrmOutLog::memoLog sets the global currentEntryKey and calls the openMemo seam. The directory side is moving the same way. DirectoryView now keeps its own subject mode and current entry key, and it emits dialRequested with a DialRequest. So the log should stop writing globals and emit signals too: returnCallRequested carrying the number and the caller's name, and memoRequested carrying the slot key.

I keep the setDialText call so the pad still shows the number. The existing guards stay as they are: an empty or "Unknown #" number, and a key that is not a slot key. The headers need the two new signals. Whoever owns the log windows, probably the main window, must connect them. It should build the dial for a returned call with no directory entry, and open the memo via DirectoryView::openMemo(key). The ProgramState include goes away. A test should check that returnCall emits the row's number and name, that it emits nothing for an unknown number, and that memoLog emits only for slot keys.